The INI settings writer carries its own code for replacing a file safely: write to a temporary file beside the target, flush it to disk, then swap it into place, with separate branches for POSIX and Windows. Other parts of the program that save files need exactly the same guarantees, and keeping this logic private to the INI class means copying it or living without it. I want one shared way to replace a file's contents that the INI writer and other writers use, so all saves behave alike and fixes land in one place.

Today `ReplaceAtomically` lives in the INI source file in two forms. On POSIX it makes a hidden temporary file with `mkstemp` in the target's folder. It keeps the existing file's permission bits, or uses 0666 masked by the umask for a new file. It writes in a loop that retries on `EINTR` and turns a zero-byte write into `ENOSPC`, then does `fsync`, `close` and `rename`, unlinking the temporary file on any failure and reporting only the first error. On Windows it builds a `~name.stamp.tmp` name from the tick count and process id and opens it exclusively with `"wbx"`. If the name already exists it tries the next one, up to 16 attempts. It then writes, calls `fflush` and `_commit`, and moves the file over the target with `MoveFileExW` using replace-existing and write-through. If something fails it removes the temporary file.

None of that is INI-specific, and other code that saves files wants the same behaviour. So I am moving the routine out of `clsIni` into a shared module, `modSafeFile`, and having `WriteSettings` call `modSafeFile::ReplaceFile` with the target path, the new content and the error pointer. I could instead make `ReplaceAtomically` a public member or a free function declared in the INI header. That would make every other writer depend on the INI class just to save a file, which is the wrong direction. Keeping the same three-argument shape keeps the call site a straight swap.

The path crosses that boundary as `target.u8string()`. The old code already uses `u8string()` for its error text, so the encoding is consistent with the rest of the file. However, the shared routine must turn it back into a wide path on Windows, or non-ASCII file names would break. That still needs a look in the shared implementation. The error text needs care too. The old code went through the file-local `SetError` and named the folder, the temporary file or the target depending on where it failed. The shared routine should produce messages of the same form, so callers that show `error` to the user see no change.

Everything around the call stays in `WriteSettings`. That includes building the content with `WithSetting`, the early return when the content equals the original, and the `catch` that turns exceptions into an error naming `m_Filename`. Once the routine is gone, some headers and helpers in this file may be unused: the POSIX file-descriptor headers, the Windows API includes, perhaps `SystemText`. I should check each against the remaining code before dropping it. The build also has to compile and link the new module on both platforms.

The edge cases to carry over unchanged are these: a target with no parent path falls back to the current folder, and an existing file's permissions are preserved. A failed write, sync or rename leaves the original file intact and no stray temporary file behind. On Windows, a leftover temporary file with a colliding name leads to another attempt, not an immediate failure.

Tests should pin this down at the `WriteSettings` level. Writing a setting to an existing file keeps its mode bits, and a brand-new file gets the umask default. Writing identical settings does not touch the file. A write into a folder that cannot be written fails with an error message naming a path and leaves the original content and the folder listing as they were. On Windows, a target with non-ASCII characters in its name is replaced correctly.